The Dremor and Korvel test suites each keep their own copy of the same groundwork. Each has its own expected-bus-walk builder, and each spells out a long list of `daqtest::` qualifications and using-declarations. The Korvel suite also defines its own fixture class. The two bus-walk builders differ only in which configuration registers they read for a recorded board. Fixes to one therefore drift from the other. I want both suites to share one fixture and one description of the bus walk, so that the after-test checks and the expected scan stay the same across both libraries.

Today the Dremor test file defines `ExpectedScan`, which takes a list of `PciLocation`s. For every bus 0–9 and device 0–31 it builds a select at 0xCF8, a 16-bit read at 0xCFC and a 16-bit read at 0xCFE. After the slot of each recorded board it adds a select and 32-bit read for registers 5, 6 and 15. The Korvel file has almost the same function. It reads registers 4 through 9 as `ConfigAddress(..., 4 + i)` and `ConfigDword(0x10 + 4 * i)`, which is the same pattern as `ConfigDword(4 * reg)`. It takes pairs of location and `BarSet`, but the loop never uses the bars; the values always come from the bench's `PciFunction`. So `RelayBars` only shapes an argument that is thrown away. Underneath, both builders are one function that takes a list of recorded slots and a list of register numbers.

I'll put `ExpectedBusWalk(recorded, boardRegisters)` in a shared library fixture header, with a `LibraryTest<Api>` template beside it. Each library's fixture can then derive from that template instead of repeating `SetUp`, `TearDown`, `bench()` and the count handling. The Dremor suite passes `kVarnoBoardRegisters`, which must hold 5, 6 and 15. The Korvel suite passes `kRelayBoardRegisters`, which must hold 4 through 9. I'd rather have a register list than keep a callback or the `BarSet` parameter: the list is what actually varies, and it keeps the expected trace readable. The shared `TearDown` also checks `badCloses()`. That is a new check for whichever suite didn't already make it, so both suites could pick up a failure they didn't see before.

Moving the test files into `namespace daqtest` (still with an anonymous namespace inside) lets me drop the pile of `using daqtest::...` lines and the `daqtest::` prefixes on `SlotCast` and `Bits`. The includes of `daqsim/bench.h` and `trace_util.h` can go, because the fixture header brings them in. I also want the tests to stop including `varno_board_map.h`. Register values the tests assert should probably be written out, not taken from the same map the library is built against, so a wrong constant can't hide on both sides. That means `VARNO_INTERRUPT_OFF` becomes 0x00 in the board-two select test, and `VARNO_AD_MODE_INTERRUPT` becomes 0x04 in the interrupt suite. I need to confirm those literals match the current header values, or the tests quietly change meaning.

Some names still need a check. The Dremor file still uses `MultifunctionBoard` after its using-declaration for it goes away, so `dremor_fixture.h` or the `daqtest` namespace probably has to supply it. The same goes for `Access`, `In`, `Out`, `ConfigAddress`, `Named`, `W8` and `kKelvra`. `kUntouched` and `kKelvra` now live in the shared header, so the Dremor fixture must not define them a second time. The interrupt suite needs `varno_ranges.h` for what it used to get through the board map. Its `kSelectedBridge` and `kSelectedIo` must resolve unqualified inside `daqtest`.

One edge case is the four-board test. It relies on the fifth and sixth boards getting no configuration reads, so only the locations passed as `recorded` get register reads. `ExpectedBusWalk` keeps that behaviour by looping over `recorded` only, not over every board on the bench. A second is slots with no device, which must still read as 0xFFFF/0xFFFF, as they do today.

The existing scan tests are the pin. The Dremor bus-walk and four-board tests must produce the same trace with the new builder. The Korvel bus-walk test must match with just the two locations. Their counts of selects and 16-bit and 32-bit reads should stay as they are. Every test in both suites should pass the shared `TearDown` checks.